When a picture, sound or movie cannot be used (the file is missing or empty, it is not a playable format, or there is no Resources folder), the program just gets nil and carries on with no explanation. Users should see a one-line reason on standard error naming the file.

Right now the runtime header only offers a way to report unhandled exceptions: UnhandledException_ writes a line prefixed with the program name, and tests can watch those reports through an observer. Nothing covers problems the program survives. FolderItem::OpenAsSound and OpenAsMovie return nullptr when the platform layer declines a file, and Picture::OpenFromApp_ returns nullptr with no word. I'd rather not stretch UnhandledException_ for this, because it is meant for exceptions and can make the exit status non-zero at start-up. An unreadable media file shouldn't do that.

So I'm declaring a plain RuntimeReportProblem(std::string_view) next to it. It writes "program: problem" on one line to stderr and flushes, with no exception object involved. I'll call it at the point where the reason is known, so each failure is reported once and the caller still just sees nil. That covers missing versus empty versus wrong kind, the Resources folder being absent, and neither .svg nor .png being found. I'm also rewrapping the observer declaration, since it runs long. A test should check that each failure produces exactly one line with the path and the right reason.